The generator that builds synthetic worksheet XML writes every cell case in the column switch by hand. Each case repeats the same opening call, the "<v>" tag and the number append, and the two formula columns repeat the same "<f>", reference, row number and closing sequence. This makes it hard to read, and adding or adjusting a column type means copying the boilerplate yet again, where a slip in tag order is easy. I want the cell emission tidied so each case states only what differs. The generated XML must stay byte-for-byte identical.

In sheetXml, for each row, the loop over columns switches on c % 10. Each case calls appendCell with the column letter, the row and an attribute string. Most cases then append "<v>" and a single number via appendNumber. Cases 5 and 8 are formulas instead. They append "<f>", a column letter for the referenced cell, the row number, and a tail: "*2" for the doubled amount and the escaped ampersand-quote concatenation for the string column. After that comes "</f><v>" and the cached result. The closing "</v></c>" is shared after the switch. The shapes are fixed, but they are spelled out case by case, so most of the switch is noise.

I plan two small local lambdas defined inside the column loop, capturing xml, column and row by reference. valueCell takes the attributes and a value. It writes the cell opening, "<v>" and the number. formulaCell takes the attributes, the referenced column as a string, and the formula tail. It stops after "</f><v>" so the caller still appends the cached value, which differs a lot between the two formula cases: one is a number, the other is item text plus '!'. I prefer lambdas here to free helper functions because they can use column and row without widening any signatures. They also keep the change local to this function. I considered making formulaCell take the result as well, but case 8's result isn't a number, so leaving it to the caller keeps things simple.

valueCell needs a generic `auto value` parameter. The values passed in differ in type. Some are uint32 remainders, some are doubles from division, and amount and amount * amount have whatever type amount is. appendNumber probably has overloads per type, so each call must keep its original type to produce the same text. A fixed parameter type would silently convert integers to doubles, or the reverse, and change the output. One more point: the random.next() calls move into argument expressions, but each case that calls next() still calls it exactly once in the same order, so the random sequence is unchanged. In case 0/6, firstString is still assigned before the cell is written.

Nothing outside this function should need to change. The check to rely on is that generated workbooks for a fixed seed, row count and column count match the previous output exactly. A golden-output comparison, or hashing the sheet XML before and after, would pin that down, including the integer-versus-decimal formatting of each column type.